The quick-selection lookups for voucher templates build their SQL by pasting the template id and quick-selection number straight into the query text, unlike other queries in the codebase that already pass values as bound parameters. These two lookups should pass their values as bound parameters too, so every query is built the same way and literal formatting never depends on string conversion.

PikavalintaKaytossa and PikavalintaPohja both open a Snapshot recordset on tpPohjat. Right now they splice tpID and lPikavalinta into the statement with QStringLiteral(...).arg(). OpenRecordset already takes a parameter list: GetVientipohjat, for example, passes sTyyppi as a bound value. The same conversion is underway in cTili::firstFound and in Record::Read, Save and deleteRow. So the cleanest fix here is to use ? placeholders and hand over {tpID, lPikavalinta} and {lPikavalinta}.

Order matters in the first query, because tpID comes before Pikavalinta in the WHERE clause, so the list has to be tpID first. I'll keep the ORDER BY tpID in the second query so the first match stays deterministic. The Eof handling and the Close calls stay the same.

Both values are qint32, which db::Value should probably accept implicitly, since GetVientipohjat passes id() the same way.

A test should add templates with quick selections and check three things:
- PikavalintaKaytossa returns true when another template holds the number.
- It returns false when only the template itself (same tpID) holds the number.
- PikavalintaPohja returns the template with the lowest tpID, and an empty result when no template has that number.